The results command line can write trial and summary CSV files and an HTML report, but it cannot write a Psych-DS dataset. Users who want their data in that standard layout have to build it by hand. I want a `--psych-ds DIR` option that writes the dataset into a folder, either alone or alongside the other outputs. It must be refused when its value is empty, when it names the data file or another output, or when another output would land inside the dataset's folder. The usage text should list the option.

Today ResultsCommandLine holds trialsCsvPath, summaryCsvPath and htmlPath. writesFiles() is true when any of them is set, and exports() returns the requests in the order trials, summary, report. parseResultsCommandLine already refuses a number of things: unknown options, missing, empty or repeated values, files to write without a data file, a timing record given as a data file, and one path used for two outputs or for an output and a data file. A Psych-DS dataset is a fourth kind of output. It differs from the others because it is a folder, not a single file.

I add a psychDsPath field and make writesFiles() include it, so `--psych-ds` alone with a data file makes the program write and exit. The dataset request goes last in exports(), after the report, and it carries the study directory. My reasoning is that building the dataset probably wants to copy or reference the study's input files, so the request needs to know where they are. The option should parse like the others, taking `--psych-ds DIR` or `--psych-ds=DIR`, so the existing code for empty values, repeats and "no data file to read" applies without special cases.

The new check is containment. Because the dataset is a directory, another output placed inside it could be overwritten, or could leave stray files in the dataset. I refuse any output path under the dataset folder and name that folder in the error. The obvious way to write this, a plain string-prefix test, is wrong. A dataset "d" and an HTML file "dx" share the prefix "d" but "dx" is not inside "d". The comparison has to work on path components, or at least require a separator after the folder name. A trailing slash on the folder must also work: with "ds/" as the dataset, "ds/s.csv" has to be caught. The existing same-path check should still treat the dataset folder like any other output, so `--psych-ds x --html x` and `--psych-ds a.dat a.dat` are refused for the usual reasons. The header comment on parseResultsCommandLine gets the new refusal, and resultsUsageText must mention "--psych-ds DIR".

The code that runs these requests and actually writes ResultsExport::PsychDs output lives elsewhere. That code still needs a look to confirm it reads studyDirectory and handles the new kind.

The tests extend the Accepted struct with the expected psychDs value. For every accepted case I check psychDsPath, and when it is set I check that exports() ends with a PsychDs request whose studyDirectory equals the --study value. The accepted cases include the "d"/"dx" prefix case. The refused cases cover the empty value, the missing data file, a path clash with the data file, a path clash with the HTML output, and a file inside "ds/". I also add the option to the usage test.